When saving the picture from this window as a bitmap fails, the user only sees "Não foi possível gravar o arquivo …" with no cause. The message should also say why the write failed, for example a full disk or a denied folder, so the user can fix it. The other save paths in the viewer should give the same treatment.

In TForm19::SpeedButton1Click, the picture is written with mapcontrol::SaveBitmapFile to the native path of the chosen name. That call is treated as a plain bool. When it fails, the message names the file but gives no reason. The save call apparently has a reason to offer, because some other save sites are moving to a result that carries one. So I can keep the result as a platform::SaveResult, test it the same way as before, and pass saved.reason through platform::WithSaveFailureReason onto the existing Portuguese text. Both come from platform/file_writer.h, so that include is needed here.

I am doing it this way, and not building my own text, so that the wording matches the other forms that report save failures. When the reason is empty, the helper should probably leave the message as it is today. That still needs a look. A test should check that a failed bitmap save, for example into a read-only folder, shows the file name followed by the cause.